In the report preview dialog, which buttons show and which shortcut keys work are decided in separate places, and they no longer agree. When a report does not offer Find, Ctrl+F and F3 are switched off and the Find button is hidden, but the Find Next button still shows and can be clicked. A button and its keys should always come and go together: if the report's preview buttons do not offer a command, its button is hidden and its keys do nothing. Adding or changing a command later should not let them drift apart again.

Today the constructor of ReportPreview works from `report.previewButtons` in three separate passes. First it sets visibility on the zoom box and on the load, save, print, find and help buttons. Then it connects each button's clicked signal through a small `click` helper, wrapping the handler in `guarded`. Finally it calls `addKeys` for each command. `addKeys` builds a QAction with the given shortcuts, wires it to the handler through `guarded`, adds it to the dialog and returns it, so the caller can switch it off with `setEnabled` based on the same flags.

The bug comes from that layout. `findNextButton` is in the click list and has F3 in the key list, and F3 is disabled without `TfrReport::PreviewFind`. But nobody sets the button's visibility, so it stays visible and clickable while Find itself is hidden. Nothing forces the three lists to agree, so one entry was simply missed. I could add one more `setVisible` line for `findNextButton`, and that fixes the symptom. But the next command would need edits in three places again, and the same slip is just as easy.

Instead I'll describe each command once, in a local table. Each entry holds the button, the flag that offers it (zero meaning always offered), its key sequences and its handler. A single loop works out `offered` as "no flag, or the flag is set in `buttons`". It then sets the button's visibility from that, connects the click, builds the QAction with the keys, enables it from the same value and adds it to the dialog. Find Next takes `PreviewFind` as its flag, so it now hides with Find. The first, prior, next and last buttons get zero and stay always visible with their keys live, as before. A small `run` lambda turns a member handler into a guarded slot, so that one error path is used everywhere. That includes the zoom box's index change to `showPage` and the find box's return key to `findNextClick`, which were hand-written lambdas doing the same thing. `addKeys` then has no callers. I'll drop it from the class along with the `QAction` and `QKeySequence` forward declarations in the header. The source file now needs those types complete, so I still need to check that its includes cover them.

Some things stay outside the table. The zoom box is a combo box with no keys and keeps its own visibility line. The close button stays a plain connection to `reject`, and Escape keeps closing the dialog as it does for any QDialog. The `textEdited` handler on the find box is unchanged. One thing needs a look: the find box's Return still runs `findNextClick` whether or not Find is offered. Whether that matters depends on whether `findEdit` is itself hidden in that case, which I should check.

The keys themselves stay the same: Home and Ctrl+Home, Page Up, Page Down, End and Ctrl+End, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, F3 and F1. The comment about a text box keeping Home and End for itself moves into the table's explanation.

A test should build the preview with different `previewButtons` values. For each offered command, the button should be visible, and clicking it or triggering its shortcut should reach the handler. For each command not offered, the button should be hidden and its action disabled. In particular, `findNextButton` must be hidden and F3 inert when `PreviewFind` is absent, and both present when it is set. The navigation buttons should be visible and their keys working under every flag combination.